When a process instance has had all its documents frozen and is itself marked frozen (state "F"), running the player on it again does not leave it alone. The walk finds no further document and marks the instance completed again, while its documents stay frozen. Frozen should be final. Playing a frozen instance must show no form and no message box. It must not change the instance's state, its global data or its current document, and it must not add a new document row. This should hold whoever starts the walk.

Today TVoPlayer::InstancePlay resets its step and query counters and then calls InstanceInitialize(true). If that succeeds and no corruption is flagged, it walks the instance's iterations. Nothing there looks at the instance's own state. On an instance whose STATO is "F", the walk finds no further document and sets the instance back to completed, so the frozen status is lost while its documents remain frozen. It could also ask the script for fields and start a new iteration row.

The cleanest place to stop this is the entry point of InstancePlay, before InstanceInitialize runs. If I put the check deeper, for example in the walking loop or where completion is written, initialization would still run and might touch the instance or leave a transaction pending. The condition is that IBttProcInstance has a current row and its STATO field, trimmed, equals "F". In that case the function returns right away. The counters are still reset first, which is harmless. Trimming matters because the column is probably fixed-width, and the test already compares with trimmed(). The hasCurrentRow guard keeps the old path unchanged when no instance is selected. Whether other callers reach the walk without going through InstancePlay still needs a look.

The test builds a real completed instance by answering the trigger form once, and checks that it has state "C" and exactly one iteration. It then freezes that iteration by setting STATUS to "F" with a matching STATUS_HASH from EncodeMD5, and sets the instance's STATO to "F". It refreshes both datasets and reselects the instance. Before playing again it records VR_DATA and the current iteration id. It clears the recorded forms and queues answers that would pick a different branch ("B") if the walk went ahead, then calls InstancePlay.

After the call it commits whatever might be pending and checks that no form was shown and no box was raised. STATO must still be "F", VR_DATA and the iteration id must be unchanged, and there must still be exactly one iteration, still frozen.